Opening a workbook from another spreadsheet program loses part of its page set-up. The odd-page header and footer texts do not come in. The header and footer distances from the paper's edge are dropped. Rows marked to repeat at the top of every printed page are ignored. Long sheets therefore print without their title rows after page one, and headers sit wherever we choose to put them. Exporting again loses the same settings. Imported sheets should print like the original and keep this set-up when saved in our format and when exported back to a workbook.

At present the sheet scan collects the page margins, the scale and the fit-to-page settings, and applyPage copies them into the sheet's PrintSetup. It ignores the oddHeader and oddFooter elements. It also leaves the last two pageMargins values unused, which are the header and footer distances. The Print_Titles defined name never becomes anything on the sheet. On export, writePage calls worksheet_set_header and worksheet_set_footer only when the texts are non-empty, and it gives no margin. Repeated rows are not written at all.

The header and footer texts in the workbook format are one string full of ampersand codes. Our PrintSetup keeps three parts: left, middle and right. So the import needs a splitter, and it belongs next to the scan as XlsxSheetScan::splitBand so it can be tested alone. It should switch section on &L, &C and &R. It should keep &P and &N, because our own band text understands those, and turn && into a single ampersand. It should drop font names, sizes, colours and switches such as bold. Text that comes before any section code goes to the middle, since spreadsheet programs print it there. I could try to map bold or font size into our band, but we have no per-part styling, so dropping them is cleaner. Dates and similar codes are dropped as well.

The edge cases are worth pinning down. A trailing lone "&" must stay as plain text in the middle. An unterminated font name such as &"unfinished must swallow the rest without running past the end. A colour code near the end of the string must not read beyond it. The band text is capped at 1024 characters while collecting, which is well above the format's 255. The distances are bounded to 0–100 inches and converted to tenths of a millimetre. They are taken only when the sheet actually has margins, so our "no distance" value of -1 survives otherwise. Title rows are applied only when the range is ordered and lies inside the sheet, and they are stored one-based.

Several other places have to change with this. The page plan has to reserve the height of the title rows on every page after the first and report whether a page repeats them. SheetPrinter::paintPage paints those rows over the page's columns, with their labels, and then shifts the origin down. When a header or footer distance is set, the header and footer are placed that far from the paper's edge; otherwise they stay centred in the margin. Our own file format needs hfMargins and titleRows keys. Title rows may run past the sheet after a deletion, so the reader accepts them up to the row limit and leaves bounding to the plan. On export I always call the _opt setters with a margin. Without our own distance, I compute the margin that reproduces where we centre the text today. I also call worksheet_repeat_rows.

The first test gives splitBand a table of cases. It covers all three sections, no codes at all, page codes, a font, a size, a colour, an escaped ampersand, switches, a lone ampersand and an unterminated font name.

The second test builds an 80-row workbook with 30-point rows, header 0.5 and footer 0.4, and Print_Titles $1:$2. It checks that these come in as 127, 102, 1 and 2. It checks that page 0 does not repeat the titles and that every later page does and still fits its rows plus the title height. When pdftotext is available, it checks that page 2 starts with the title text and that the header sits about 12.7 mm from the top. Finally it round-trips the set-up through our own format and through an export and re-import.